The request form logic reads the woman's identity and the request's own details straight out of the record by raw pap_tran column name. It does this everywhere: the full name, the area lookups, the status bar, the edit check, and copying her into the population register. The same column lists and name-building code are repeated in the population and VIA forms. Every form has its own spelling of "her first name" or "this request's hospital", and the pap and pop_tran columns are matched by hand. I want all of these forms to read and write these values through one shared, named vocabulary, with no change in behaviour.

Today RequestFormLogic pulls every value through text(pap::…) or value(pap::…). fullName first checks whether the row state is Empty and then calls velmora::fullName with the title, first and last name columns. The six area helpers pass the AREA_CODE or LAW_AREA_CODE text to the area tables. The status bar parses CREATE_DATE and LAST_UPDATE with dateTimeFromDb. edit() compares HOSPITAL_CODE with the site's org code. makePopulationMember is the worst part. It loops over a list of pap columns to check that required fields are present. It copies RequestIdentityRules::identityColumns(), fifteen names, into a pop_tran RecordBuffer by name. It compares four fields through a lambda that pairs a pop_tran column with a pap column. It builds the mismatch question from pop_tran columns by hand.

This only works because the two tables happen to share column names, and nothing states that. The population form has its own kFromRequest list of the same fifteen names. The VIA form has kIdentity, which has twelve entries and leaves out the LAW_* columns. So "her identity" is spelled three times, and the three lists already disagree, with good reason, since VIA records carry no registered address.

I'm putting typed views over a RecordBuffer in RecordViews: IdentityView for the woman and RequestView for the request. The record exposes woman() and request(), and the other forms get their own accessors for the same views. I'm choosing this over the obvious alternative, a shared static column list like identityColumns(). A list still leaves callers writing text(column) and the lambda that maps one schema onto another. A view gives accessors such as firstName(), areaCode(), lawAreaCode(), birthString() and fullName(). It gives created() and updated() as QDateTime, and copyFrom() and setAge() for writing. Wrapping the pop_tran buffer in its own IdentityView turns copyInto into member.copyFrom(woman) and turns the comparison into plain string checks. That lets identityColumns() go.

On edge cases, fullName must still return empty for an empty record. It keeps that by checking woman.isEmpty() before composing, and IdentityView has to give isEmpty() the same meaning as the old State::Empty check. The status bar used to call dateTimeFromDb on the raw variant and then test isValid(). created() and updated() now have to return an invalid QDateTime for a null or absent value, so "Create Date: " still ends blank. setAge used to write a double into AGE. The view's setAge(int) must keep storing AGE in a form the save path and the null check on pop::AGE accept. The trimmed checks in makePopulationMember must keep trimming. The views should return the raw text so that the trimming stays visible at the call site.

Other code also has to change. RequestIdentityRules moves to the views for obtain date, birth year and age, and drops identityColumns(). Anything else that still calls identityColumns() needs a look. The population and VIA forms drop their local column arrays and use woman() and screening(). The VIA view has to stop short of the LAW_* columns.

Tests should pin the behaviour down. fullName should be empty on an empty record and unchanged on a loaded one. The status text should be "Create Date: " with nothing after it when the timestamp is null. edit() should still refuse when trNo is empty, and when the request is neither the site's own, an office site, nor manual. makePopulationMember should copy all fifteen identity fields plus today's age into a new pop_tran row. When first name, last name, birth year and area match after trimming, it should report that she is already registered. Otherwise it should show a question naming the register's full name and birth string.